The grid can say which cell lies under a point, but it gives nothing once the point is outside the cells, for example above or below the rows. Features like column dragging or resizing need the column under a horizontal position whatever the row, and they need to tell "left of the first column" apart from "right of the last".

Today CellAt maps a client point to a column and a row and reports none outside the cells. A caller that only cares about x cannot reuse it without faking a y inside the rows, and it still cannot tell which side it fell off. I am adding a column-only lookup next to CellAt in DrawGridGeometry, with its declaration and a comment in the class. A negative x gives -1. An x inside FixedWidth() is searched among the fixed columns only. Beyond that, x becomes a content offset: subtract FixedWidth() and add columnStart_[leftCol_], so the search starts at the first scrolled column shown. An offset at or past columnStart_[ColumnCount()] returns ColumnCount(). Reusing IndexAt probably keeps the same grid-line rule as CellAt.

A test should pin down x = -1, x = 0, the first pixel at FixedWidth() with leftCol_ scrolled past zero, and points just before and past the last column's end. I am not clamping to clientWidth_. So an x past the client edge but still inside the content probably maps to a real column, and a test should record that.